In the checked topology's edge-creation check, the test that a newly listed edge runs from the first vertex to the second is written awkwardly. It null-guards two temporary endpoint copies that the condition already guards against. I want the same check stated plainly, with identical pass and fail behaviour.

When no existing edge is found, the check takes the last listed edge as `made`, but only if the edge list grew. It fails with the "a new edge from the first vertex to the second" message if `made` is null, if `m_edgeWalk` already lists it, or if its endpoints differ from `first` and `second`. Today the endpoints are first copied into `end1` and `end2`, each written as "made ? vertex : nullptr". That extra null guard exists only so the copies can be taken before the condition runs. The condition itself already tests `made == nullptr` first, and `||` short-circuits. So I can read `made->m_pVertex1` and `made->m_pVertex2` directly inside it without ever dereferencing null. That lets both locals and their ternaries go.

The edge cases are unchanged. A null `made` fails before any field read. An already walked edge fails before the endpoint comparison. A reversed edge still fails, because order matters. Nothing else in this file needs to follow. The existing checks should still pin down three failures: no new edge, an edge already walked, and endpoints swapped. Each should give the same message as before.